When the dev control server loads a state file whose stored next-host counter lags behind addresses already assigned to members, a new node joining that network can be given an IP that an existing member already holds. After loading, joins should hand out only addresses beyond every stored member's address. A stale or hand-edited state file should never cause duplicate IPs.

Today the state-file loader reads each network's `next_host` and its members as stored. It probably trusts `next_host` as the next free slot. If the file says 1 but a member already holds 10.8.0.5 in 10.8.0.0/16, nothing reconciles the two. Allocation is likely to walk forward from the stale counter and could reuse a taken address, depending on whether it skips addresses already in use. That still needs a look. The simplest fix sits at load time. For each member I parse its IP with inet_pton and subtract the network base to get a host index. If that index fits within the prefix (host < 2^(32-bits)), I raise `nextHost` to at least host+1. I only do this when bits > 0, so the shift stays in range.

Unparseable IPs and addresses outside the prefix are left alone. The unsigned subtraction wraps for addresses below base, so those fail the bound check too. The test writes a file with `next_host` 1 and a member at .5, joins as another node, and expects 10.8.0.6/16.